The test harness's waiting helpers, WaitForService, ReleaseHeld and WaitForQuiet, each build their own deadline from a number of real seconds and work out the time left by hand. The same few lines of steady_clock and duration arithmetic are copied into each one, along with a local `using Clock`. That makes the helpers harder to read, and any fix to the deadline logic has to be made three times. The wanted outcome is that these helpers share one way of setting a deadline and measuring what is left, with their timeouts and return values unchanged.

Today each of the three AppHarness wait helpers declares `using Clock = std::chrono::steady_clock` inside its body. Each then computes its deadline as `Clock::now()` plus `real_seconds`, converted from a double duration with a `duration_cast` to `Clock::duration`. WaitForService and WaitForQuiet also turn `deadline - Clock::now()` into a double count of seconds on every pass of their loops. ReleaseHeld builds the deadline too and presumably checks it further down its loop. The code is correct, but it is repeated verbatim, and the cast chain is noisy next to the loop logic it serves.

I plan to move the clock alias to file scope next to the other file-local helpers such as TestDataFolder and EmptyFolder. Beside it go two small functions: one returns the time point a given number of seconds from now, the other returns the seconds left until a time point. The helpers then read as "deadline in N seconds" and "seconds until deadline". I could instead add a private member on AppHarness or a small deadline class. Free file-local functions are lighter, though, need nothing in the header, and fit the helpers already in the file. The `duration_cast` must stay inside the deadline function, because adding a double-based duration to a `steady_clock` time point directly would not yield a `Clock::time_point`.

Behaviour must not move. The `left <= 0` checks, the 0.02-second cap on each WaitForService slice, the 0.05-second wait inside ReleaseHeld, and WaitForQuiet's need for two quiet frames all stay as they are. Only the source of the deadline and the remaining time changes. A negative or zero `real_seconds` still gives a deadline at or before now, so the loops bail out on their first check as before. In ReleaseHeld the rest of the loop probably compares against the deadline as well; I want to check it still compiles against the file-scope alias and, if it computes the time left by hand, switch it to the new helper.

No public interface changes. Existing harness tests that use these waits should pass unchanged. A focused check could confirm that WaitForService with a `done` that never becomes true returns false after roughly the given time, and returns true as soon as `done` does.